Grouping, as used for GROUP BY and DISTINCT-style lookups, is slower than it needs to be on queries with many distinct groups. Every group's key is kept as a separately allocated row, so each new group costs an allocation and each probe that reaches a candidate follows a pointer into scattered memory. The comparison of two key values also goes through the general same-group logic even for the ordinary case of integer or text keys of the same kind. Lookups should be faster and use less memory. Grouping results must stay exactly the same, including for keys of mixed widths.

Today GroupIndex stores one catalog::Row per group in keys_, and hashes_ runs alongside it. find_or_add copies the key into a fresh Row and pushes it. add then reads the new group number as keys_.size() - 1. probe hands keys_[s.group] to the comparison lambda, which takes a const Row&. So each group is its own heap vector, and comparing against a candidate means chasing a pointer. With thousands of groups, that is both allocation churn and cache misses on the hot path.

I want all key values to sit side by side in a single vector<Value>, key_values_, with a vector of start offsets, key_starts_, seeded with 0. Group g's key is then the half-open run from key_starts_[g] to key_starts_[g + 1]. A small key(g) accessor returns it as a span<const Value>. The comparison lambdas and same_key take that span in place of a Row. same_group already has a span overload, so it needs no change. I could instead intern the values or keep Rows with a pooled allocator, but a flat array plus offsets is the simplest fix. It also keeps probing to one contiguous read.

hashes_ becomes the group count. Its size replaces keys_.size() in size(), in add's load-factor check and in grow's capacity loop. In add, the caller has already appended the key's values. add pushes the current end of key_values_ as the closing offset, takes g as hashes_.size() before pushing the hash, and then pushes the hash. The order matters: key(g) needs key_starts_[g + 1] to exist before anyone probes for group g. The by-pointer overload no longer builds a temporary Row. It pushes each *v straight into key_values_.

Widths are the edge case I have to watch. With one flat array, a key of one value followed by a key of two values sit next to each other. A short key must never match by reading into its neighbour's values, and a long key must never match a short prefix. The span's length comes from the offsets, and same_key compares sizes before anything else, so that holds. I'll assume the span same_group also checks length, but I should confirm it. Growing key_values_ can reallocate, but key() builds its span on the fly from the data pointer, so no span outlives an insertion. That holds as long as probe's results are used only before the next append, and they are.

Separately, same_group runs through null, bytes and numeric handling on every call, even though most keys are two Ints or two Texts. I'll add a fast path at the top. When the kinds match and are Int, compare the ints. When both are Text, compare the texts. This has to agree with the general path. Int–Int equality is plain equality. Text–Text must stay case-sensitive, and the test already covers texts that differ only in case. Mixed Int/Float, such as 2^53 + 1 against the Float 2^53, still falls through to the general code.

The existing linear-search test covers widths 1 and 2. I'll add a mode where the width cycles through one to three values within a single index, so neighbouring keys of different widths share the array. In that mode the "never" probe needs an explicit width. The header comment should describe the mixed-width case.